When a breeder presses "&Add" on the new-animal details and answers "No" to the duplicate warning for the name or identifier, the details stay as typed, but the keyboard is not put back into the box that caused the warning. It should be, so the breeder can correct the text at once. Every way of pressing the button (a click, the access key, Enter on the default button, Enter on a button reached by Tab) should end the same way: one warning and one add, or one refusal with the keyboard in the box.

Today CmdAdd_Click loops over TxtFName and TxtFRingNo, calls passesDuplicateCheck(box, true) for each, and returns false on the first refusal. Nothing moves the focus at that point. The old comments assume a click or the access key leaves the box first, so the warning runs on leaving. But a press of "&Add" leaves no box, and the add checks any text not yet checked by itself. A "No" there keeps the details as typed, while the keyboard stays wherever the press left it, which may be on the button. So on refusal I set focus on the refusing box with Qt::OtherFocusReason. I guard it with isVisible(), because a refusal can come after the details have been hidden. I put this at the refusal site, not inside passesDuplicateCheck, because leaving a box has a different outcome: "No" there returns to the selection. RecordEditor::Confirm_Duplicates gets the same treatment, so both editors behave alike.

I also add to the default-button comment: with autoDefault off on every button, Enter on a button that has the focus presses that button. Tab to "&Add" leaves the box, so the check runs there; a "No" goes back to the selection, and the Return that follows then presses "&New". The press-ways table drops the case where a warning took the mouse release and adds Enter on a button reached by Tab. The test should pin down, for each way, one warning and one add, or a refusal that keeps the details with the keyboard in the box.